Each maintenance and messaging error type (snapshot, generation, outbox, change feed, cron scheduler) has its own hand-written class. Each one repeats the same factories, the same kind() accessor, the same optional payload members and its own message() body. The display texts live only in header comments or in separate source files, where they drift apart. The texts should be declared once, beside each kind, and all these errors should behave the same way.

Right now SnapshotError is a small class. It has a Kind enum with Engine and VerificationFailed, static engine() and of() factories, a kind() accessor, an optional EngineError member, and a message() that is defined out of line. Its display texts, "store error: {engine text}" and "snapshot verification failed", appear only in the header comment. GenerationError, OutboxError, ChangeFeedError and CronSchedulerError copy the same pattern with different payloads. The plan is to reduce each of them to a texts struct that holds the Kind enum and a constexpr kTexts array pairing every kind with its format string. SnapshotError then becomes an alias for engine::DomainError over that struct. Keeping SnapshotError as a name means callers that spell the type need no change. The header comment can drop its variant table, because kTexts is now the source of the texts, and it keeps the note about wrapping compaction errors into the Engine variant.

Things to check. Call sites that use SnapshotError::engine(...), SnapshotError::of(Kind::...) or SnapshotError::Kind probably need updating to whatever DomainError exposes. The out-of-line SnapshotError::message() definition has to go. "{}" in the Engine text must be filled from the wrapped engine error's text. Tests should pin down that message() for each kind still produces exactly the old strings, including the engine-wrapped case. They should also check that kTexts covers every Kind in declaration order.